When the wordforge assembler finds no END, it reports that error on a line after the file's last line, a line that does not exist. The diagnostic should sit at the end of the last real line, so the reported position points at actual source.

In the bundled-example test that plants mistakes in a source, the missing-END error is reported on line 23. That is one line past the last one, 22. Probably the diagnostic takes the end-of-file offset as its position. When the source ends with a line end, that offset lands at the start of a new, empty line. Ctrlforge avoids this: for `EndExpected` its error reporting backs the offset up over a trailing `\n` and then a `\r`, so the error falls at the end of the last line. Wordforge should place the error the same way instead of leaving it at the raw end of file.

The edge cases are a source with no trailing line end (nothing to back up over), a CRLF ending (both characters must be skipped), and an empty source (the offset must not go below zero). The other eight lines in that example are unaffected, so the test changes only 23 to 22. The comment should now say the error sits at the end of the last line rather than after it.